The room constant for the slice layout is described per group (32 bytes), yet every caller asks for and checks room once per word of eight groups, multiplying it by 8 at each site. The room contract should be stated in the unit it is actually used in, so the two cannot drift apart.

Right now `group_room` is 32, "what one group's lines may write". But the shuffle layout's loop checks `out_end - out` against `8 * group_room`. The pair scanner asks `consumer.room(8 * group_room)` and compares leftover room against the same product. The comment on `slice_layout` says the layout stops where fewer than `group_room` bytes are left, which understates it: the stop really comes at eight groups' worth. The true unit is a word of eight groups. Keeping a per-group constant invites someone to drop the factor of 8 at one site and not the others.

I'll replace it with `word_room = 8 * 32`, explained as room asked once a word, and fix the `slice_layout` comment to match. Each use becomes a bare `word_room`, so the value is unchanged. The shuffle code can pin the tie with a static_assert that `word_room` equals `8 * 2 * shuffle_size`, since 32 bytes per group comes from two 16-byte shuffles. Any other layouts or uses of `group_room` probably need the same rename. The constant's value does not change, so existing tests on room boundaries should still pass unchanged.